Some lines in the output-destination restore code run well past the line length the rest of the project keeps to, so they are hard to read and stand out in review. They should be wrapped to match the project's formatting, with no change in behaviour.

In `OutputDestination::restore`, the steps for trap points 138 and 140 each call `setChosen` with the option control and a `SettingsStore::toBoolean(m_settings.readSetting(...))` expression, all on one long line. Nothing about them is wrong. They are simply the overlong lines in this part of the file, and the same kind of lines turn up elsewhere, such as the `OutputDestination::Controls` construction in the `MainWindow` constructor and the `applySkin` call. I am wrapping this file in the same pass.

I break after the first argument and align the continuation with the first argument, just after the opening parenthesis, which is how the formatter would lay it out. I could pull the boolean into a local variable first, but that changes the code's shape inside each trap step for no gain. Pure rewrapping keeps the `Option1`/`Option2` keys, the defaults 1 and 0, and the step numbers exactly as they are. There is nothing new to test. The existing build and tests should behave the same, and a format check should now pass on this file.